When something other than our own lock file sits at the settings file's lock name, such as a second name of another file, a link to it, or a link to nothing, saving a setting fails outright. One stray entry beside the settings file should not stop every write. The write should still go through, with writers still taking turns, and the other file and the lock name must be left untouched.

Today `FileIni::scrivi` refuses the write when the lock file's name is already taken by something that is not a lock it may use. The test `NoOtherFileServesAsTheLock` covers three cases: a hard link to another file, a symlink to it, and a dangling symlink. In each it expects `scrivi` to return false and the settings file to keep `kPrima`. Refusing to treat the squatter as the lock is right, because locking a file we do not own would tie our turn to someone else's data. Failing the whole write is too strict, though. I don't want to delete or replace the entry either, since it is not ours and a link may point anywhere. Instead, when the lock name cannot serve, the write takes its turn by a lock on the settings file itself and then goes ahead.

The test has to pin all of this down. `scrivi` returns true, and the test prints `motivo()` if it does not. The settings file ends up as "[A]\r\nk=2\r\n". `BloccoFile::Prendi` on the lock name still fails with the expected errno. The other file still reads "di un altro". The folder still lists only altro.txt, qorwin.ini and qorwin.ini.lock, so nothing is created through the dangling link and no temporary file is left behind. The comment above the test needs updating to describe this behaviour.